The depth-plan builder and the tiled scatter kernel each say the same thing twice. In build_plan every depth sample is tested for finiteness in two separate branches: one updates the per-segment extremes and flag, the other updates the global range and the list of distinct non-finite values. In scatter_tiles5 the tile-reload code appears once as LOAD and again, almost verbatim, as a macro defined inside the loop. I want each of these written once, with output exactly as before, so a later edit cannot fix one copy and miss the other.

Right now build_plan walks each row of plan->depth and tests every value twice. The first test decides segment bookkeeping. A non-finite value sets segment_non_finite for its segment. A finite value in the first column of a segment (x % segment_cols == 0) seeds segment_lo and segment_hi. Any other finite value widens them with min and max. The second test repeats std::isfinite to update depth_lo, depth_hi and has_finite, and its else branch pushes the value onto non_finite when no bitwise-equal entry is already there. The two chains agree, but the finiteness split lives in two places.

I will fold everything into one if/else on std::isfinite(v). The finite arm computes a local first flag from the same column test and uses it to either seed or widen the segment extremes, then updates the global range as before. The else arm sets segment_non_finite and runs the memcmp-based dedup into non_finite. The order of the segment and global updates within each arm does not matter, because they touch different fields. I considered keeping the old three-way chain and only merging the global update into it. That leaves a nested test for first inside the finite case anyway, and the ternary reads more directly. I will also add a short comment that a segment holding a non-finite value is always scanned, so a reader does not worry about its lo/hi.

In scatter_tiles5 the LOAD macro declares a##r and b##r and memcpys both halves of a tile row. Inside the loop, after the STORE flush on a tile change, a second macro RELOAD does the same two memcpys without the declarations, and is defined and undefined on the spot. I will define RELOAD once at the top, build LOAD as the declarations followed by RELOAD(r), and drop the inner definition. RELOAD is then used across the function, so its #undef has to move to the end, next to the #undef STORE. Otherwise it would leak past the function, or be undefined before the loop uses it. The macro is expanded inside each target_clones variant, and that still works because it is an ordinary preprocessor definition.

Neither edit should change results. A test should pin that down. For depth maps that mix finite values, NaNs with different payloads and both infinities, some at the first column of a segment and some mid-segment, check that segment_lo, segment_hi, segment_non_finite, depth_lo, depth_hi, has_finite and the non_finite list all come out the same as today. Then run scatter_tiles5 on an index stream that crosses tile boundaries several times, including a switch on the last element, and compare its output with the reference path.